Some lines in the dynamics code run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit that limit, with no change at all to how the audio is processed.

In `LevelDetector`, the FET branch adds a term to `factor` on one long line. The term is `k.fetFlag * 0.6f` times an `exp2` falloff on `over` when `over` is above zero, and times 1 otherwise. That line is wider than the surrounding code allows. The engine file has the same problem in the `process` signatures, the `DetectorControls` initialiser, the gain ternary in `compressorPass`, `driveSignal` and `outputPass`. I want all of them reflowed the same way, probably to match the formatter's column limit.

I could pull the FET falloff out into a named local to shorten the line. That would reshape the expression, though, and turn a whitespace-only review into one that needs checking. So I am only breaking the line after `+=` and leaving every token, float literal and bit of operator order exactly as it is. Floating-point results must not shift at all. Existing processing tests should therefore give bit-identical output, and a formatter check, if one is run, should pass with no edits left over.